morvex-pack's build and embed commands need a way to make the packed launcher replace itself with the application, spelled `--exec`. Today the launcher stays around as the parent, so the application's process identity and signal handling go through it. Both commands' help should list the option. The packer should also reject combinations that cannot work, each with a clear message: `--exec` together with `--forward-signals` in either order, `--forward-signals` with a cached run-directory template, and `--exec` on the payload command, where it does not apply.

The CLI tests drive two tables. kUsageCases pairs an argument vector with a fragment of the expected error. kHelpCases lists, per command, the options its help must mention. EveryOptionInACommandsHelpIsAccepted walks those option lists and feeds each option to the packer with bogus paths, expecting exit code 1 from the nonexistent input rather than a usage complaint. That loop assumes every option except `--json` takes a value and always appends "/nonexistent/value". Once `--exec` appears in the build and embed help lists, it would get a stray value. That value would probably land as an extra positional argument and fail for the wrong reason, so the loop needs to treat `--exec` as a standalone flag too.

The main point of `--exec` is that the application takes the launcher's place. After that there is no launcher left to relay signals, so `--forward-signals` beside it is a contradiction. I would rather reject it outright than quietly drop one flag. The message should name both options. I want it checked in both orders and for both commands, so the parser cannot depend on which flag comes first. With a cached run-directory template, forwarding seems equally meaningless. My guess is that mode already runs the application in place of the launcher, so the error should say so. The embed case should check that the message quotes the user's template text, '{HOME}/c', and does not print it expanded. The payload command builds no launcher, so `--exec` there should fail with a "does not apply" message rather than be ignored.

Beyond these tests, the option parser for build and embed needs the new flag and the conflict checks. Both help texts need `--exec`, and the launcher has to carry the setting and act on it. I still need to look at how the launcher receives its settings before I decide where that lives.

The tests should pin down the help listings for build and embed and the flag handling in the acceptance loop. They should also cover each rejection above by its message fragment, so a later reshuffle of the validation order cannot silently let a contradictory combination through.